The question-file readers and writer handle malformed units poorly. The editor's reader adds up a repeated "<<value", "<<font", "<<kran", "<<kgroup" or "<<SoftKeyB" block, while the worksheet reader keeps only the last one, so the two show different layouts. A block missing its ">>" quietly swallows every later unit. Writing a unit in that state, or one whose header is really a line inside another block, corrupts the file. Content containing ">>" or a line break breaks the structure on save. Both readers should agree. Such faults should be reported with their file line, and writes that would damage the file should be refused.

Today CollectAll, which backs ReadUnit, appends every block to its list. A second "<<value" therefore yields fourteen lines, while ReadUnitStrict replaces the earlier content for value, font, kran, kgroup and SoftKeyB. I want one predicate, IsSingleValued, listing those five, and CollectAll should use it to replace with Slice instead of Append. The strict reader's kgroup/SoftKeyB branch can use the same predicate, so the set lives in one place.

ScanUnit already walks a block to its ">>" or to the end of the file, but it forgets which of the two happened. I'll record a closed flag on BlockSpan. In ReadUnitStrict an unclosed block becomes an error, because reading on would take every later unit as its content. A "]]" or block-tag line inside a block is legal content as the format stands, but it is probably a forgotten ">>", so that only earns a warning naming the file line. Repeated single-valued blocks also get a warning that the last one is used. LayoutLineProblems can add layout lines that are not numbers or are out of range. The error case needs its tag line, b.first - 1, so callers can point at it. A small fail lambda sets error and errorLine and clears the warnings, since callers take nothing on error. BlockError can use a shared TagOf lookup and drop its bare "block error" fallback.

The writer is the riskier part. LocateUnit takes the first matching header line, and that line can sit inside another unit's "<<ques" block. Rewriting there would splice into the middle of a block. To detect it I need to walk units from the top exactly as the readers do, jumping past each unit's end, and ask whether the line falls inside some block's content range. A ForEachUnit helper with an early stop serves both that check and the append check. When appending, any unclosed block anywhere before the end means the new unit would land inside it, so I refuse. Content lines equal to ">>" or containing CR/LF cannot be written back faithfully either. WriteUnit then has to report why it refused, so a bool is no longer enough. It should return whether it replaced plus an optional message. The existing tests change to read .replaced.

I also want an unchanged unit left byte for byte. If ReadUnit of the located unit already equals the blocks, I return replaced without rewriting, so saving does not reorder a unit the user never touched. This relies on UnitBlocks comparing with ==, which still needs a look.

Edge cases include a unit whose scan ends before i+1; ForEachUnit advances by max(span.end, i+1). A header line at index 0 has no enclosing unit. Several unclosed blocks report the first. The error message in the strict reader names the tag but not the line, since errorLine carries it. The rewrite and append messages append the line with AtFileLine. The checker elsewhere should switch to reporting every warning per unit.

Tests should pin down several behaviours. ReadUnit should replace a repeated "<<font" rather than concatenate it. The strict reader should fail on an unclosed block with errorLine at its tag and no warnings. A "]]" inside "<<ques" should read as content with a warning. WriteUnit should refuse a header found inside another block, a unit with an unclosed block, an append after one, and content holding ">>". An unchanged unit written back should leave the file identical.